The tool's plain-English printout of a configuration's communication settings is written out by hand in its own code. It builds every line itself: device type, the master port and its time-out, both slave ports and their device IDs, and the Ethernet address, mask and gateway. The report and the central field table describe the same fields separately. Adding or renaming a field therefore means editing the tool too, and the two descriptions can drift apart. I want the tool's lines to come from the same shared description of the fields, so that a change to a field is made in one place. The printout must stay readable, with the values aligned in one column.

Today Print_Words streams a fixed sequence of captions, each padded by hand with spaces so the value starts at the same place. For example, "Device type:" and "Master port:" are both padded to 19 characters. Small helpers fill in the values. Item_Text turns a list index into its item and prints "(index N, not in the list)" when the index is out of range. Port_Words joins the baud rate, parity and stop bits, and it takes a TParGen_Values it never uses. Address joins four octets with dots. Devices_Words prints "(none)" for an empty list. The gateway line gets "(used)" or "(not used)" depending on Ethernet_EN_GAT. None of this knows about the field table, so every field is named and formatted again here.

The field table is becoming an X-macro, PARGEN_FIELDS. Each row now also carries a group, a words style and an English caption, and rows in a group that share a caption form one line. A shared words module can then produce the lines, and the report uses it as well. So I replace the body of Print_Words with a loop over ParGen_English_Words(v). Each line has a caption, a value and an optional note. I print the caption with a colon, left-justified to a value column of 19, then the value, and the note in parentheses when there is one. That keeps the old alignment without hand-counted spaces. leftJustified does not cut longer captions, so a long caption just pushes its value right. The helpers that only Print_Words used (Item_Text, Address, Port_Words and Devices_Words) go, and the file includes the words header.

There are things to check in the shared words. The table stores slave port 1 before slave port 0, so the line order may differ from the old order: master, slave 0, slave 1. The old device-type line printed the raw number before the text. It needs a look whether the shared words keep that, keep the out-of-list wording and the "(none)" text, and express the gateway state as the note.

A test should capture the full printout for default values and compare it against expected text. Further cases should cover an out-of-range list index, empty and non-empty device lists, and the gateway both enabled and disabled. These pin down the alignment, the line order and the note formatting.